Building a spectrum from a wave pool accepts any positive spectrum frame rate. When that rate is above the pool's own sample rate, several frames start on the same samples, and at extreme rates such as 1e300 the frame count grows without end instead of failing. A pool whose sample rate is zero is not rejected either. A very low frame rate must still work and give one frame when the range holds exactly one window. Both bad inputs should fail cleanly with an error message, and valid inputs should keep working, so that odd settings cannot hang the program.

Today makePlan only checks that specRate is positive. It takes the pool rate from pool1 in mode 2 and from pool0 otherwise, and it does so only after the specRate check, without checking that rate. It then counts frames in a loop that keeps going while the rounded frame offset plus the window still ends at or before last. If specRate is above the pool rate, frame starts round onto the same samples, so frames pile up. As specRate grows, specTick shrinks and the count grows without bound. At 1e300 this is effectively an endless loop. A rate of zero makes waveTick meaningless. At the other extreme, a specRate like 1e-300 makes the frame offset of the second frame far too large to round into an int.

I read the pool rate before the specRate check and reject a rate of zero or below with its own message about the wave pool's sample rate. Then I reject specRate above that rate with the existing spectrum-rate message, which caps output at one frame per sample. Clamping specRate quietly would also stop the hang, but it would hand back a frameRate different from the one asked for, and callers compare against what they asked for. A plain rejection is clearer. For the low end, I add a first test to the counting loop: the unrounded start in wave samples, numFrames times specTick over waveTick, must not lie past last minus first. This runs before frameOffset is called. Such a frame can never fit anyway, so the result does not change, but the rounding is never asked to handle a huge value. The plan then stores the rate it already has.

In the tests, SizesAndReduction always passed 100 as the frame rate. With the new cap, any case whose pool rate is below 100 would now fail, so I pass the smaller of 100 and the case's rate and expect that as frameRate. I need to include <algorithm> for std::min.

The Failures table should pin down three things. A rate just one above the pool's 44100 is rejected. 1e300 is rejected promptly instead of hanging. A pool with its rate set to 0 gives the wave-pool message. Among the success checks, a range of exactly one window with specRate 1e-300 must still succeed with one frame. I then set specRate back to 100 before the right-channel-only check so that check is unaffected.